The launcher is slow to start its child runtime. Before it can do its first real work, it pays for framework start-up. That start-up loads the user's locale several times while the QK.env files are read, and it starts the logger during static initialisation. The launcher should be able to start its child first and finish that work afterwards. Every other program should behave exactly as it does today.

Right now read_file calls use_user_locale before parsing each QK.env file and again after every assignment. load_config also calls it once up front. Loading a locale is a good part of start-up cost. It is only needed when the parser has to classify a byte of 0x80 or above, because every locale classifies the lower bytes the same way. So I will give the parser a callback that it calls when it meets such a byte. Inside read_file I keep a locale_stale flag. The flag starts true for each file and is set true again after each assignment, since a file may change LANG or LC_ALL. The callback loads the locale only while the flag is stale. Once the file is done, if anything was assigned, I take the locale once so the process keeps the locale of the environment the file left. The exception is a program that defers its start-up.

For such a program, load_config skips its up-front call too. A new env_complete_start then takes the locale later, and only when framework_start_deferred is true. Calling it in any other program does nothing. startLogger calls it, and the launcher calls startLogger after starting its child. Tests should pin down a few things: a non-ASCII byte still gets classified under the locale the file has set, the final locale follows the last assignment, and a non-deferring program gets its locale as before.